Writing the SilkTest window declarations walks the window tree by calling itself once per level. A very deep hierarchy of captionless child windows can therefore exhaust the stack and take the conversion down. The declarations should come out exactly as they do today, in the same order and with the same windows left out, however deep the hierarchy goes.

Right now, CQAP4::WriteWindowDeclaration writes the line for the window unless IsSkipped says otherwise, then its tag lines. It then calls itself for every child that is not a kWndMenu and has no caption. A skipped window does not stop the descent, so its children are still declared. Every declaration stays one tab deep no matter the level, so the recursion carries no state beyond the window itself. That makes it easy to flatten: first collect the windows in pre-order, starting at the top window and descending only into children that pass the same test (not a menu, no caption), then write each one that is not skipped. The other converters are moving to the shared pre-order and hierarchy-visiting helpers in the model. Using the same approach here keeps things consistent and avoids a local explicit stack.

The order matters. Each parent must come before its children, and siblings must keep GetChildren order. I'll probably need to confirm that the helper applies its filter to children only, so that the top window always counts, and that it yields pointers, since GetWindowClassName takes one. A test should build a deep chain of captionless windows and check that the output matches what the recursive version wrote. It should also check that a skipped window's children still appear, and that menus, captioned children and everything beneath them are left out.